The WAV reader's tests cover each sample layout unevenly. Only 16-bit stereo, rendered through the synth, is checked block by block to the end of the track. The 24-bit, 32-bit and extensible cases are only checked at a few seek points. The 46-byte data offset and the padded, over-long data chunk each get their own narrow test. I want one consistent set of checks to run across every supported PCM layout. I also want the file to drop its private byte-building and file-writing helpers and its synth dependency, so it is shorter and leans on the shared test support.

Right now each property lives in its own test. The synth-rendered 16-bit file is the only one checked for unchanged play-through, position after each block, and stopping after the last whole block. Wide and extensible samples are checked over two blocks and three seek fractions. The offset-46 case has the full seek sweep: 0, 0.1, a third, 0.777, 0.99, then seek(1.0) and seek(-0.5). The padded junk chunk with a data chunk claiming 40 seconds is checked only by its duration and by counting blocks. A bug that shows up in just one layout, such as a seek that breaks the 6-byte frame grid or a position that drifts at 32 bits, could get through. Only the test that happens to pair that layout with that check would catch it.

I'll make a single test that loops over six layouts: 16-, 24- and 32-bit plain, 24-bit behind WAVE_FORMAT_EXTENSIBLE, 16-bit with an 18-byte fmt chunk, and 16-bit with an odd LIST chunk plus an overclaimed data size. Each one gets the full treatment. It must open to 3 seconds, with fileSize matching the file, and with dataOffset 46 for the cbSize layout. It must play every whole block in frame order with the channel check inside frameAt and a position of (b+1)·kBlockFrames/frames. It must then return 0 twice, and finally run the whole seek sweep. I use 3·44100+600 frames so the data ends inside a block. Numbered frames replace the synth render, so the expected values come from the data itself rather than a second PCM conversion. The frame count goes past 65536, so both frameAt and the expected number have to wrap to uint16. I'll cast the loop expectation that way. A small helper, frameAtFraction, does the same for seeks: it truncates size·fraction to bytes, then divides by 2·width. For the overclaimed layout, the duration of 3 rather than 40 shows that the reader counts the bytes really there.

The rate and byte-rate tests are the same shape: a rate, an optional byte rate, the frames a block reads, and the frame number at slot 1151. There are three cases. At 48000 the reader takes 1254 frames a block and keeps 1151 at slot 1151. At 44100 Hz with 44100 bytes a second, it takes 288 frames and stretches them so slot 1151 is 287. At 22050 Hz with 44100·12 bytes a second, it takes 3456 frames and keeps the first 1152. I'll make these a table and check blockBytes as 4·frames, plus three blocks each. The old 4608 blockBytes check for plain 16-bit at 44100 isn't in that table. It may be worth adding a row for it.

The 4 GiB JUNK chunk is really a malformed-file case, so it moves into the test of broken, unsupported and short files, next to the AVI check. That test gets shorter too. Text filler becomes Bytes(3000, 'w'), truncations use test::slice, and the extensible-float rejection uses a putExtensible helper shared with the extensible PCM layout. That helper writes cbSize 22, 24 valid bits, a channel mask of 3 and the sub-format GUID. This assumes the reader still rejects extensible float when valid bits is 24 and not 16. That should hold, since the rejection is about the sub-format.

Bytes, put16, put32, operator+ for concatenation, writeFile, slice and TempDir should come from the shared support header. The local helpers and the fopen writer then go away, and the fmt chunk can be built as fmt + fmtTail. The support header needs a look to confirm it offers all of these with the signatures I expect. I'll include WavReader.h first so the test also shows that header compiles on its own.

The consolidated test should run under SCOPED_TRACE naming bits and layout, so a failure points at its case. Each layout should use ASSERT on open and decode so that one broken case stops cleanly instead of cascading.